The Gouraud polygon fill is about to get an AVX-512 (VBMI) run painter, and the fills will be able to switch between painters at run time instead of being fixed to the best one when the library loads. The fast-fill tests do not keep up with this. The whole-polygon and run-length tests only ever exercise whichever painter the machine picks. The Gouraud edge walk, which now moves x and all three channels together, is never checked on tall edges. Every available painter should be checked against the pixel-by-pixel rules, and tall Gouraud polygons should be compared against the reference fill.

In this test file, `PathName` and `AvailablePaths` know three painters: Portable, SSE2 and AVX2. `WithEachSolidWriter` loops over the masked flag. It runs the body only when `UseMaskedSolidSpans` accepts the setting, then leaves masked stores on. Until now the library's painter was a constant chosen at load, so `WholePolygons` and `RunsOfEveryLength` could only test that one. The Gouraud header now declares an `Avx512` value along with `UseGouraudPath`, `CurrentGouraudPath` and `FillGouraudRowOn`. The AVX-512 painter takes the short runs, and through `PaintGouraudRowsAvx512` it can take a whole polygon's rows in one call. A test that never switches painters would leave that code untested on machines that have VBMI.

First, `PathName` needs an "AVX-512" case, and `AvailablePaths` has to offer `Avx512` so that `GouraudPathAvailable` can filter it. I am replacing `WithEachSolidWriter` with `WithEachWriter`, which varies both the solid row writer and the Gouraud painter. The obvious design is a full cross product of writers and painters. That doubles an already heavy pair of tests, and the two pieces of code are independent: solid rows never touch the Gouraud painter. So I step them together instead. I run max(paths.size(), 2) iterations, request masked stores on odd iterations, and take the i-th painter, clamped to the last one. Every painter gets one run, and both writers get a run even on a build with only the portable painter. I treat `UseMaskedSolidSpans`'s return as the writer actually in force. Where masked stores are missing, the request probably fails, so the label should read "word-stored". That is worth confirming against its definition. `UseGouraudPath` is asserted, which is fine because the helper returns void and the list only holds available paths. Afterwards I turn masked stores back on and restore the painter read from `CurrentGouraudPath`, so later tests see the default. `SCOPED_TRACE` builds its label from both names, so I need `<string>`. The two callers become plain lambdas.

The other half is the new edge walk. `WalkGouraudEdge` replaces the per-channel `EdgeStep` with four lanes. It gets each lane's quotient from one double division, then carries the remainder with a branch-free error term. Mistakes here show up with edge length: wrong quotients on short edges, wrong remainders on long ones. They also show up with direction, since the sign of each channel's change can differ from x's and from the others'.

The new test `TallGouraudPolygonsMatchThePixelByPixelRule` pins that down. It uses a narrow 23-column frame, `pv::kSpanRows` tall. The first 100 trials have heights 2 through 101, one of each. The remaining 50 take random heights up to `kSpanRows - top`, with top under 200. The third vertex sits a third of the way down, so edges of different lengths meet. About one colour in three is forced to pure white or black, which gives channels that stay flat or move by the full range. I run it both top-down and bottom-up, because the walk can run in either direction. Each trial compares `PvFillPolygonGouraudShading` against `ReferenceFill` with `Kind::Gouraud`, and the message reports orientation, trial and height. At the end, `TouchedOutside` must be empty, since a wrong walk could write past the frame. I use a fixed seed so failures reproduce.

This test runs on whatever painter is in force, which is the best one after the helper restores it. Narrow runs fall in the AVX-512 short-run range, so on VBMI machines it probably also covers the whole-polygon row call. Its main target is the edge walk, which every painter shares.